CRC tag verification still treats paths as fixed-size ANSI strings, while the rest of the program now handles UTF-8 names and opens files through the wide system calls. A folder or file name outside the code page ends up written raw into the trace log. Verification also writes its report file with its own code, apart from the one the duplicate marking uses. Verification should handle the same names and path lengths as the other runs, log them readably, and write its report the shared way. A cancelled run must still leave the previous crccheck.txt untouched.

Today verify_files builds each path in a char[1024] with ZeroMemory and format_text("%s%s", dir, name). A failure there counts the file as unreadable, logs it as too long and adds an "ERR\t" line. Every result line goes into a local report_text, a heap block that grows as lines are added and skips a line it cannot store. At the end, verify_crc_tags fills a char[520] through beside_program and calls write_report. That function opens the file with CreateFileA and CREATE_ALWAYS and writes whatever was collected, so a run where every tag matched leaves an empty file. The log calls print dir, name, path and the searched directory with a bare %s.

The cause is that this module was left behind when paths became UTF-8. open_for_reading and open_listed already convert through wide_path and log with shown(). The duplicate marking is dropping its own CreateFileA handle and write_text helper in favour of a shared report object that takes up to four pieces per line. Here the report path and the report writing still go through the ANSI API, and the log gets raw UTF-8 bytes. Two copies of "create the report beside the program, write lines" also differ in small ways, which is worth ending.

I could switch write_report to CreateFileW locally and widen the buffers. I'd rather take the same report object the duplicate marking now uses, constructed with "crccheck.txt" and "検証結果ファイル" the way beside_program was called. Then the location, the creation and the error logging live in one place. I'll build paths in path_buf with copy_text and append_text, as open_listed does, instead of format_text into a fixed array. Their nonzero return on overflow feeds the existing exclusion branch unchanged. The log calls switch to shown().

The cancel behaviour is what I must not lose. Both early returns, the one after listing and the one in the middle of a file, have to happen before anything touches the report file. So report.write() stays the last step before show_result. The shared object probably needs to keep lines in memory until write(). I still need to check that it does, because the duplicate marking may have relied on writing as it went. I also need to check that add skips NULL pieces, since verification passes NULL for the unused parts of an ERR line. The old write_report did nothing when the path was empty, and the new write() must do the same. report.path() then has to hand show_result that empty string rather than garbage. shown() has to accept NULL, because the too-long branch can run with dir or name missing; the old code guarded that with a ternary.

Elsewhere, the header for the shared report has to be included. The report_text class and write_report go away, and I should look at whether beside_program still has other callers. The "NG\t" and "ERR\t" line layouts must come out byte-for-byte as before, with the CRLF ending the old add appended. Otherwise anything reading crccheck.txt breaks.

A test should pin these down. A cancelled run, both during listing and during a file, leaves the previous crccheck.txt unchanged. A run where everything matches leaves it empty. A mismatch writes "NG", the expected and actual CRC and the path on one line. A file whose name lies outside the ANSI code page is read and verified, and its report line and log line show the real name. A path that overflows the buffer is counted as unreadable with an ERR line instead of being cut and opened.